When the stage sets up a ZZ boss label before it loads the boss kind, the boss's homing missiles and missiles lose their pictures once the kind loads. The weapons should keep the frames taken from the stage's folder through the kind's load, so the boss still shows its missiles.

Right now CEnemyZZ overrides Release(). The override calls CEnemyBoss::Release() and then releases m_HomingFrames and m_MissileFrames. The destructor just calls that override. The stage sets the label up first, and that hands the body's weapons pointers into these frames. If the kind's load then goes through Release() to drop the old body pictures, the missile frames go too, and the weapons are left pointing at empty sprites and surfaces. That link between Load and Release is probably what happens, and I should confirm it in CEnemyBoss. Either way, the frames belong to the weapons, not to the body pictures, so they should last as long as the kind does.

My plan is to remove the override from the class and the header and free the frames only in ~CEnemyZZ. A reload then goes through the base Release() alone. I still need to check whether anything else called the override expecting it to free the frames. The test should build a label, call Setup, then Load, and check that the homing texture and the missile image are still set and that the body's own image width matches m_nWidths[0].